Each computer seat shows why it bet or passed the bank, but today that reason sits on one line under the seat. It is cut short with an ellipsis, so the part that matters, what it actually did, is often lost. The reason should instead be readable in full in the space over the dice tray. It should show what the character saw on one line and what it did on the next, with the whole one-line sentence available on hover. The bank reason should also say "親の有利" rather than "親の取り分".

Right now P_reason is an ElidedLabel placed in a 125×16 strip at y+73, the same place a person's seat uses for its bet scroll bar. bent_Label_Click writes rules::reasonText straight into it in two places: once for a computer banker that passes, and once per seat when bets open. Gameout_Click clears it along with the other labels, and that needs a static_cast because of its ElidedLabel type. The strings look like "計算: 期待値 −1.03% → 最低額 10", which do not fit in 125 pixels, so the ElidedLabel cuts off the tail, and the tail is the decision.

I want the reason to become a plain word-wrapped label over the dice tray, built in buildSeat at x+39, y+29, 107×39. I will route both writes in bent_Label_Click through a new showReason(seat, reason) helper. It puts " → " on a line break so "seen" sits above "done", and it sets the unbroken text as the tooltip. Splitting at the arrow, rather than relying on word wrap alone, gives a stable two-line layout that reads as cause above effect. Word wrap stays on as a fallback for a half that is still too wide, and the tooltip keeps the full one-liner, which is what the earlier elision tried to preserve. With ElidedLabel gone, its include and the cast in Gameout_Click go too. Because the label now covers the dice area, turn_Label_Click should clear the throwing seat's reason before rolling. Changing "親の取り分" to "親の有利" in reasonText also shortens the bank line.

Tests should check that the label text has exactly one newline, that the tooltip equals the text with the break turned back into " →", and that each line's horizontal advance fits the label's contents rect. The expected strings in the rules test and the table test need the new "親の有利" wording.